When a shell or REPL command forks a background child that keeps stdout open, such as `(sleep 2999 &); echo forked`, the call does not come back when the command ends. It waits until the time-out. The result should come back as soon as the command itself exits, with its output intact and not marked interrupted.

Today both run_powershell_command and run_repl_code hand their options to platform::run_process. As I read it, that call keeps draining the pipes until every writer has closed them. A grandchild that inherits stdout and lingers therefore holds the read open after the shell has exited, so the call only returns when the time-out fires. For the shell path, that probably means interrupted comes back set, even though the command finished at once. The fix I'd reach for first is waiting on the direct child's exit alone. That would drop late output from well-behaved commands. Setting o.output_grace to platform::k_command_output_grace on both paths instead bounds how long output is drained after the child exits, and keeps anything that arrives promptly.

The test runs a command that backgrounds a long sleep in a subshell and then echoes, with a 20000 ms time-out. For the shell path it checks that interrupted is false and stdout is exactly "forked\n". For the REPL path it checks the same stdout and empty stderr. The two sleep durations differ, probably so that leftover children from the two runs are told apart. I still need to check whether the orphaned sleeps get reaped or just left running.